Running the CLI's `show` command on a very large project can run out of memory. It builds the whole project JSON in memory, plus a vector of every effect's loop duration, before printing anything. The output should go out as it is produced, so big projects can still be inspected. When memory does run out, the tool should report a clean failure instead of crashing.

Today `MeasureTiming(doc)` reserves `loopTicks` to the effect count and pushes each effect's `LoopTicks` into it. `Show` then turns that vector into a JSON array. Since `Show` is moving to write its JSON straight to the stream, that vector is the one per-effect allocation left. I'll add an overload that takes a `std::function<void(double)>` and calls it once per loop, in list order, leaving `loopTicks` empty. The existing single-argument form becomes a thin wrapper: it collects into a local vector through the callback and moves it into the result. Other callers keep working with no changes. I'm not making every caller take a callback, and I'm not adding a flag that skips storing, because the wrapper keeps a single loop body.

Pass and total computation, including the endless case where `PassShare` returns nothing, must stay unchanged. A test should check that both overloads give the same effects, pass and total values. It should also check that the callback sees the loops in order and that `loopTicks` is empty for the callback form. The header needs `<functional>`, and this file needs `<utility>` for the move.